Running the player with --version prints only the version lines. It gives no copyright holder, licence or warranty disclaimer, which GNU-style programs are expected to show. The version output should state that the program is GPLv3+ free software with no warranty.

answerInformationRequest already handles -h/--help and -V/--version before anything else runs. For the version request it prints the program's version and then, if LibraryDecoder loads, the libvbmp3.so version. After that it flushes stdout and returns EXIT_SUCCESS or EXIT_FAILURE depending on whether the flush worked. The GNU coding standards expect --version to be followed by a copyright line, the licence, and the "free software / NO WARRANTY" wording, and that text is missing. I'll keep it as one constant string next to kUsage so both stay in one place. I'll print it with fputs after the library line, so it appears whether or not the decoder library loaded.

Because the text goes through stdout before the existing fflush check, a write failure still turns into EXIT_FAILURE and needs no extra handling. The help path stays as it is. A test should run -V and check that the output ends with the licence block and the exit status is 0. It should also check that the library line, when present, still comes before the licence.